The report dialog's layout drop-down list can't be used from dialog code yet. Dialog classes can bind edit controls by id, but not a drop-down list. The dialog code needs to read and fill the layout choice through a combo-box object, the same way it already does for the file fields.

Right now DDX_Control has only one overload, for CEdit. It looks up the dialog's widget by id, casts it to QLineEdit, and attaches it when the control isn't already bound. If the cast fails it logs a warning with the control and template ids and leaves the control unbound. The dialog builder now turns DropDownList templates into a QComboBox, and that widget can take focus. So a CComboBox member in a dialog class has nothing to bind it to the QComboBox. I'll add a second overload that follows the same pattern as the edit one: qobject_cast to QComboBox, warn and return on a mismatch, and attach only if Widget() differs. That way repeated data exchange during one opening doesn't rebind the control. I also need to declare it in the header with a forward declaration of CComboBox, and include combo_box.h and QComboBox here.

For tests, the dialog tests already expect IDC_LAYOUT in the tab order. They also expect the layout label's access key to focus the list, and a Down arrow key to leave the focus on the list. It would be worth adding one more check: binding a CComboBox to IDC_LAYOUT attaches the actual list widget. I'd also check that binding it to an edit id warns and leaves the control unbound.